The keypad test fixture loads the aircraft's configuration, and that configuration opens a virtual keypad. Since virtual keypads now take part in key LED handling, the open keypad interferes with the LEDs of the physical or simulated keypads in the tests. Fixture tests should start with no virtual keypad, so the keypads get their LEDs as before.

The fixture's setup runs a couple of frames and waits until the simulated keypads have delivered. It then resets the current configuration so each test can build its own keys. Nothing in it closes the virtual keypad that the aircraft's file opens. Now that virtual keypads are wired into the layer services, through ledState, updateKeyLeds and the click area, that keypad takes part in LED handling. Probably it claims the unit, so the simulated keypads don't get the LEDs the tests assert on.

I will call closeVirtualDevices(true) after the delivery wait, then run two more frames so the close takes effect. Only then do I reset the configuration. Resetting keys alone would leave the window open. The end-to-end test that reloads the sample configuration opens the keypad again, so it needs the same close after its load. A test should check that LEDs reach the simulated keypad once the configuration is loaded.